RunBasic decides by itself whether to save recovered files to a destination or print the listing, and builds the file locator and folder lister inline. That decision belongs with the save and listing code, so other commands can share it. Saving and printing should behave exactly as now, including the exit codes.

RunBasic currently checks save.destination. When it is set, it builds a locator with MakeFileLocator and a FolderLister lambda over ListFolder, calls SaveResults, returns at once if that gives 2, and otherwise folds the result into exitCode with std::max. When it is empty, it calls PrintResults and folds that result the same way, with no early return. I am moving this branching into a SaveOrPrintResults function next to SaveResults, which gets save, the session, chosen->params, reader, tree, files and progress. That way other search commands can probably use the same choice instead of copying it.

One edge case changes. The early return on 2 now applies to the print path too. PrintResults may not return 2 today, but that needs a look, because the print path used to keep going on to write the log. The new function needs a declaration in a header that RunBasic's file can include. A test should cover both paths: one with an empty destination and one with a destination set. It should check the printed or saved output, the exit code, and that the log is still written afterwards.